Our locking uses plain standard-library guards, so the compiler cannot check that shared state, such as the launcher's keeper socket, is only touched while its mutex is held. We want lock use the build can verify statically, catching missing locks early, with no change in behaviour.

In ProcessLauncher, sendMutex_ guards socket_. send() encodes the frame outside the lock, then takes sendMutex_ and writes only if the socket still exists. keeperLost(), detach() and finish() each take the same mutex to reset it. Every one of these uses std::lock_guard, which carries no annotations, so Clang's thread-safety analysis cannot tell that the mutex is held. The project is moving to a Mutex and a scoped MutexLock from base/mutex.h that carry capability annotations. I swap each guard for MutexLock and change nothing else, so scope and ordering stay the same.

finish() calls send(), which takes and drops the lock, and then locks again to reset. That matters because the mutex is not recursive. Nesting the two locks would deadlock, so the separate scopes have to stay. The header probably needs sendMutex_ declared as the annotated Mutex and socket_ marked as guarded by it, or the analysis checks nothing; that still needs a look. A warning-clean thread-safety build is the real test, and existing launcher tests should pass unchanged.